When a run starts, the set-up boxes lock, but a long value such as a large simulation time or a padded number does not fit. Its leading digits scroll out of view and cannot be scrolled back, so the run's settings are misread. Every locked box should show its whole value. Initialize should refuse text too long to show.

Right now the settings header only limits values: steps per evaluation, polynomial degree, coefficient range, population and tournament sizes. Initialize accepts box text of any length. The form fixes the set-up boxes at 60 pixels, and once a run disables them a longer text is clipped with no way to scroll. Widening the boxes cannot fix this, because the text has no length limit. So I am adding a length limit that both sides share: a MaxBoxTextLength constant in the header. The form sizes each box in the ea, experiment and genome groups to fit that many characters. ReadInt and ReadFloat refuse anything longer, and the message names the box. Twelve characters is enough for the longest bound any box takes, 100000 steps of the longest step as simulation time (429496729500). The count is of UTF-8 characters, not bytes.

While I am in this header, the replay-size comment needs correcting. "Below about 10 MB" is not a real bound. Each step writes at most 150 bytes besides the robot's two coordinates, which gives about 17.6 MB at 100000 steps on a floor within a million metres of the origin. A test should enter texts of up to twelve characters, including signed and exponent forms, in every set-up box, then initialize and run. It should check that each box is disabled, that its text is unchanged, that the character at its left edge is the first one, and that the text's width fits inside the box.